Today the server persists accounts by rewriting a whole state file: at startup it locks, loads and immediately rewrites it, and at shutdown the destructor saves again, warning that unsaved accounts are lost if that fails. A new registration only comes into use once the file holds it, and each one means rewriting everything. Registrations should instead be recorded incrementally and durably. A crash mid-write must lose nothing already confirmed. A second server must still be kept off the same file. Names from the accounts file must keep the last word over what the state file says.

Right now main holds a StateFileLock for the process lifetime, then calls loadStateFile and saveStateFile right away so an unwritable path fails at startup. ChatServer owns a StateStore that it builds from the config's stateFile path and the router's accounts. It calls saveStoreSoon-style saves on each registration, resumes registrations on the store's saved signal, and calls save in its destructor, logging a loss warning if that fails. Every registration therefore costs a full rewrite, and correctness depends on that last save.

I want to replace this with a StateJournal that appends one line per change. It holds the lock itself and replays existing lines on open, tolerating a torn last line. Main opens it before the server exists. It needs the LogSink, so I move the LogThrottle and summaries timer setup above the state handling. It also needs ChatServer::eventLoopPost(), which queues its completions on the Qt event loop. I pass an isPreset predicate backed by accounts.contains, so the journal knows which names the accounts file already owns. A small adoptAccounts helper then adds the journal's recovered accounts through addHashed. That function refusing means the book is full, and I report it as "too many accounts" against the state file path with exit code 2, the same code other startup errors use. After adopting, dropRecovered frees the journal's copy, since the book now holds it.

ChatServer takes the journal as a unique_ptr and owns it. When it gets none, it opens an empty-path journal, so a server given none keeps nothing on disk. The destructor resets the journal first so its final log lines come out in order. Registration calls appendAccount with the stored hash and waits for the confirmation before using the name. The LogSink and StateFile includes in main give way to LineFile, StdoutLog and StateJournal. LineFile is probably what now loads the accounts file, which still needs a look.

Tests should pin down several things. A change is confirmed only when a reader of the file would see it. Stopping writes whatever is queued. A torn trailing line loses nothing confirmed. Preset names are honoured. A second journal on the same path is refused. A slow disk must not stall the loop beyond a small lateness bound.